When a child process prints the probe text and then exits almost at once, the harness never checks whether the probe file exists, and it reports the file as missing. A correct program can therefore fail its test just because it ended quickly. The probe should still be taken for children that write the text and finish right away, so that quick exits are not treated as failures.

Today WaitForChild checks for the probe only at the top of the waitpid polling loop. If the accumulated Err contains ProbeOnOutput and the probe has not yet succeeded, it sets ProbeFileExisted from std::filesystem::exists on ProbeFile. Output only arrives through terminal->Drain, which runs near the bottom of each iteration, and after the loop there is one last Drain with a zero timeout. So if the child writes the text and exits during or after a drain, waitpid reports the exit on the next check and the loop ends before the probe ever sees the new text. The final drain can also pick up the text, and nothing looks at it. ProbeFileExisted then stays false.

I'll move the check into a small lambda and call it right after each Drain inside the loop, and once more after the loop's final drain. Moving the check alone would not be enough, because the post-loop drain is exactly where late text shows up. The existing guard keeps it idempotent: once ProbeFileExisted is true, later calls do nothing. Without a terminal there is no draining, so the in-loop call only belongs in the terminal branch. The post-loop call still covers that case harmlessly. A probe taken after the child has ended proves less, because the child may already have cleaned up, but it no longer fails a correct program. A test should run a child that prints the probe text, creates the file, and exits immediately, and it should assert that ProbeFileExisted is true.